Today, when the calendar screen fails to do something, it tells the user in a passing toast. That covers records left out of a load, a refused date range for the user's account, a refresh that got an unreadable answer, and late-status groups with no colour to give. A toast fades on its own, so the user can miss why the calendar is incomplete or stale. The same holds across the app: login failures, expense saves, receipts. Failures should instead be told in an alert that stays open until the user presses "OK", and the calendar-loading tests should expect that.

The calendar-loading tests read failure messages from a toast. They use lastToast(), which returns the last text the ToastRecorder collected, and toastText(m_nav) in groupsOfLateStatuses. Four tests check failure wording this way: recordsLeftOutAreCountedOnce, recordLeftOutIsNamed, userAccountWindow and failedRefreshLeavesTheCalendar. The wording covers records that could not be shown, a range the service refused, and an unreadable answer on refresh. Once failures move to an alert that waits for "OK", these checks would find no toast and fail, even though the message is now shown in a stronger way.

The reason for the move is that a failure the user has to act on should not vanish by itself. The other test files show the same rule being applied across the app. Login, expense saves and distance lookups, receipt preview, receipt preparation and email refusal now all expect an OverlayDialog with a single "OK" button, and all but receipt preview also expect no toast. There is a shared helper, failureAlertTexts(window). It walks OverlayDialog::openDialogs, keeps only dialogs whose one button reads "OK", and returns the text of their "dialogMessage" label. I want the calendar tests to use that same definition rather than one of their own, so every suite agrees on what counts as a failure alert.

In this test class I add a small private helper, lastFailureAlert(), placed next to lastToast(). It returns the newest entry from failureAlertTexts(m_nav), or an empty string when none is open. That keeps each existing assertion a one-word swap. The four QCOMPARE calls then keep their exact French strings and only change where the text is read from.

In groupsOfLateStatuses the branch that has no colour to give polls with QTRY_COMPARE_WITH_TIMEOUT. That one I compare against the full list, QStringList{toast}, not the last entry. This way a second, duplicate alert would also fail the test.

The branch where a colour is found still asserts that toastText(m_nav) is empty, and I leave it as is. It may be worth also asserting that no failure alert is open there, but that needs a look first.

lastToast() stays, because other tests in the file probably still read non-failure toasts. In failedRefreshLeavesTheCalendar a successful refresh follows the failure, and the earlier alert may still be open at that point. Since lastFailureAlert() reads the newest open alert, a stale one could in principle mask a missing new one. The later assertions there are about entries and the loadError flag, so this should not bite.

The production side still has to change so the calendar loader raises these messages as "OK" alerts. The tests should pin down three things: the exact message, that it arrives in a one-button "OK" dialog, and that calendarLoadFlags.loadError stays set as before.